On Linux a socket group reads several sockets, and datagrams read from them cannot be put back into the order the kernel received them, so answers spread across the sockets come out shuffled. Each socket should be kernel-stamped with receive times from its first datagram, so the queues merge in true arrival order.

Today BindTo sets up the address, binds the socket and makes it non-blocking, and Open pushes the sockets into m_sockets and returns. Nothing asks the kernel to stamp datagrams, so when reads from the group's sockets are merged there is no common clock to order them by. I mean to call AskForReceiveTimes in BindTo before the bind. That way no datagram reaches the socket before stamping is asked for. A datagram read before then would carry the time it was read, not the time it arrived. The Windows stubs make this a no-op there.

There is a second edge case. Per the header, Linux turns stamps on for everyone only a moment after the first socket asks, so Open should call AwaitReceiveTimes once the group is open. That covers both the Opened result from the group path and the single-socket fallback, but not Taken or failure. A test should send known-order datagrams to three sockets at random, some before reading starts, and check that the merged order comes back exact.